The game can be played only with the keyboard and mouse. Players who own a gamepad want to drive and move through the menus with its d-pad or left stick and its face and start buttons. They also want to bind any action to a pad button, or to a pad button as well as a key, in the options. The keyboard tests have to keep working once pad keys are tracked.

The tests loop over every tracked key and expect 54 unique names across the first sixty, which are the keyboard and mouse keys. Once the pad's four directions and five buttons are appended to the key enum, the total tracked count grows past sixty. That loop would then run over pad keys too, and the pad keys have names, so the count would drift. The loop needs to be bounded by the keyboard count, which is how the SDL key table and its symbol and mouse lookups are sized as well.

Bindings also stop holding a single key per action. Each action gets a small list of keys with a count, reached by index through the binding array or by action through keysOf. The default test therefore reads the first key of each slot and rebinds the headlight to a one-key list holding ctrl. The test should still show that the defaults are w, d, a, s, space, q, e and esc, and that a right-ctrl press drives the rebound action after refresh.